This benchmark's main sets up a throwaway config folder under XDG_CONFIG_HOME so the camera's COM1 link never touches the operator's real port map. It also runs the benchmarks and cleans up afterwards. Other benchmarks need the same isolation, and copying this block into each one invites drift. The wanted outcome is one shared way to run benchmarks in a private config folder.

Right now main calls mkdtemp on "/tmp/cct-bench-XXXXXX" and returns 1 if that fails. It points XDG_CONFIG_HOME at the new folder, forces QT_QPA_PLATFORM to offscreen when it is empty, and builds a QCoreApplication. Then it runs Google Benchmark by hand: Initialize, a check of ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Last, it calls remove_all on the folder, ignoring errors. Nothing in that flow is specific to this benchmark, so I'm moving it into a shared helper, cct::bench::RunInPrivateConfig(argc, argv), declared in private_config_main.h. Then cstdlib and filesystem are no longer needed here.

One catch is ordering. XDG_CONFIG_HOME is currently set before QCoreApplication is built, and with the helper it gets set afterwards. I need to check that nothing reads it during app construction, probably only the port map code does, later. I'll keep the QPA override in main because it has to happen before the app exists. The helper must keep the same exit status: 1 on mkdtemp failure and 1 on unrecognized arguments. It must also still remove the folder on every path.